Throughout the interpreter, every native that holds a cell aside across something that may allocate repeats the same two lines: declare a local copy, then register it with the collector through a separate guard object. The pair is easy to break: the guard can be forgotten, or pointed at the wrong cell. I want one declaration that both holds the cell and keeps it rooted for the rest of its scope, used the same way everywhere.

Today each of these spots in do_file, do_traced and get_native copies a Cell onto the C++ stack and then builds a gc::Protect on its address, so the collector sees it until the scope ends. The same idiom appears across the evaluator, the scanner, the control natives, the path code and the string natives. It is two statements that must stay paired, and nothing checks that the Protect names the right cell, or that one exists at all. I plan to use a single scoped type, gc::Local, that owns the cell and registers itself on construction. It is built from a Cell value, whether a copy of an argument, a function's result or a brace literal like {type_none, 0, 0, 0}. It still has to behave like a Cell wherever the code uses one. That means &name has to yield a Cell pointer for word::value_address and raise_script. Fields like out.w2 have to be readable, and it has to take assignment as in switch_native.

The hard case is the address. The local must not be movable or copyable, since its rooting depends on a fixed address, just as the guard's does now. I keep gc::Protect for cases like the argument cache, where a cell is filled in through a maker call and not initialised from a value. Tests should check that a held cell survives a collection forced mid-call, for example in do_traced. There the thrown value must outlive the end callback. Protect and Local scopes should also nest and unwind correctly when an error unwinds through them.